The REST API's middleware chain answers requests synchronously, so a diagnostic page that reads files, such as the pprof symbol lookup reading the program's file, blocks the server while it works. The chain around the API should follow the asynchronous handler model. Its file-reading diagnostics should run off the request path on a separate lane, while the CORS, 401 challenge, UI redirects and web-file serving behave exactly as before.

Today each layer is a plain function from Request to Response. PprofMiddleware looks the decoded path up in its page table and calls the page inline, and the symbol page reads the program's file on whatever thread serves the request. With Handler now probably returning an awaitable<Response>, I want every layer to be a coroutine. Cors answers OPTIONS itself and otherwise awaits next before setting headers. Unauthorized adds the basic challenge on a 401. Ui serves the spec and the redirects. Answers get built from a Head through MakeHead and TextAnswer instead of Beast string bodies, so the header no longer needs head_edit.h and the source no longer needs the Beast body includes. I am not turning every page into a coroutine: only /debug/pprof/symbol touches the disk, so only that page goes through blocking.Run. SetupGlobalMiddleware and PprofMiddleware gain a Lane& parameter for this.

The web file store lives in memory and answers at once, so UiFiles::static_files becomes a synchronous std::function rather than a Handler. That spares it a pointless coroutine hop. Callers must pass a lane, and the test fixture needs one of its own. It also needs an Api that co_returns. Tests should pin down the CORS headers on every answer, the 401 challenge, the redirects, and the spec's content length.